Several places in the archive and sys code each carry their own little-endian read and write helpers, with differing names, widths and casting styles. We want one shared set of helpers that all of them use, so the byte-order logic lives in a single place and cannot drift apart.

This ZIP-writing file defines its own put_le and get_le in an anonymous namespace. They take a byte count and loop over bytes into or out of a uint64_t. Other files duplicate the same idea. The trailer decoder has u16 and u32. The chunk codec tests have put_le32 and get_le32, and the find-record code has put_le32. The find-record header in sys spells the 32-bit shifts out inline. Every copy is a chance for a cast to slip, for example a byte shifted by 24 as a plain int. So I'm moving them into one sys header that provides the generic put_le and get_le plus fixed-width get_le16, get_le32 and put_le32.

In this file I keep the call sites unchanged by pulling the shared names in with using-declarations. That means the sys versions must match the old ones: the same argument order (pointer, value, byte count), the same uint64_t value type and the same least-significant-first order. The file also needs the new include. The other files switch to the sys versions, and the header-only find-record code can call them directly inside namespace sys. A test should pin the round trip for 2, 4 and 8 bytes, and check that get_le32 returns 0xFFFFFFFF for four bytes of 0xFF without sign trouble.